The device-level types for storage devices, storage groups and their lists, RTMP endpoints, CUDA devices and status severity levels currently sit under the servers area next to server-specific code. They should live under their own devices area so the code layout matches what they are, and every user should still build.

This file is Server.cpp's implementation. It includes RtmpEndpoint, StorageDevice, StorageDeviceGroup, StorageDeviceGroupList and StorageDeviceList from servers/, next to genuinely server-level headers such as ServerInfo, ServerStatus and DiscoveredDevices. Those device headers are moving to devices/, so every include of them has to follow. I am keeping the server-level headers where they are. The move is a path change, not a rename: the class names and the vela namespace stay as they are. A forwarding header left in servers/ would keep the old paths alive and blur the boundary, so I am updating the includes directly.

Besides this file, the moved implementation files need their own header paths and their cross-includes updated. So do the camera-side files that pull in CudaDevice, RtmpEndpoint and the storage types. StatusSeverityLevel moves too. The build files probably need their source lists adjusted, which still needs a look. Include order stays alphabetical, so devices/ sorts ahead of log/ and servers/. The test is simply that a clean build finds no stale servers/ path for any moved header.